When the tool edits an on-screen display text and sends it back with setOsd, it drops the font colour, the background colour and the IsPersistentText attribute that the camera reported. Saving a change such as font size then silently resets those settings on the camera. Whatever the tool does not edit should go back exactly as the camera sent it.

Today parseOsd reads only the typed fields of the TextString: Type, DateFormat, TimeFormat, FontSize and PlainText. setOsd writes back only those. FontColor and BackgroundColor hold nested Color elements with attributes such as X and Colorspace, and the tool never edits them. Modelling each of them as typed fields would be a lot of structure for nothing. So I keep them in Osd as raw XmlElement values and have a SoapBodyWriter copy method write them back as they came: namespace, name, attributes, children and text. A null element writes nothing, so a camera that sent no colour gets none back. IsPersistentText is an attribute on TextString, so I keep it as a string and write it only when it is non-empty.

The copies must follow FontSize and come before PlainText to keep the schema order. The attribute must be written right after TextString starts. Osd::operator== should compare the colours only by whether they are present. The round-trip test should check four things: the Color attribute values survive, IsPersistentText comes back as "true", TextString's children come out in order, and an OSD with no colour stays without one.